The whole-number spinners in the option dialogs, such as Min. Span and Max. Span, are unreliable. When someone types a number outside the allowed range, or clears the box, the spinner quietly puts its last valid number back as soon as focus leaves or Return is pressed. Clicking OK then runs with a value the user never saw on screen. Each dialog also handles these boxes in its own way.

I want all these boxes to behave the same. Typed text should stay exactly as typed. OK should refuse a bad entry with a message that names the field and its range, and then return focus to that field.

Today each dialog builds its number spinners its own way. The shared helper NewReadOnlySpin makes a spinner whose edit accepts no typing. The FE options form has a local NewSpan that gives an ordinary editable QSpinBox. The extract dialog has TSpanBox, which treats digits and spaces as intermediate input so they can be typed, but its own comment admits that an out-of-range number is not taken and the last valid span comes back when the edit is left. TFEOptForm::OkButtonClick calls interpretText on both span boxes and only then compares them. By that point the fixup has already happened.

The cause is QAbstractSpinBox itself. On focus out, and on Return, it replaces intermediate text with the last valid value. A click on OK takes focus first, so the replacement happens before OK's handler runs. Checking in OK cannot help when the text has already been rewritten. The repair has to stop the box from rewriting in the first place, and then let OK do the refusing.

So I'm adding one shared class, TNumberBox, a QSpinBox that takes a name, an edit name, Min and Max. It turns keyboard tracking off so that a partial "2" on the way to "20" is not treated as a value. Its validate rejects anything but the ASCII digits 0 to 9. I'm avoiding QChar::isDigit because it admits digits from other scripts, and nothing here converts those. In-range text counts as acceptable and anything else as intermediate.

When the text holds no valid value, focusOutEvent forwards the event to the line edit and calls only QWidget's handler, which skips the spin box's fixup. In the same state, keyPressEvent ignores Return and Enter so the key reaches the dialog's default button. When the value is valid, both fall through to QSpinBox as before. Arrows still go to QSpinBox, so an arrow pressed on an out-of-range number restores the last in-range value first. I'll state that in the header rather than fight it.

AcceptNumbers is the OK check. It walks the boxes in the order given and stops at the first one that fails. It shows "%1 must be a whole number from %2 to %3." through MsgError, which is why the file now includes settings/Messages.h. It then focuses that box and selects its text. The field name comes from the label whose buddy is the box, with the accelerator "&" and the trailing colon stripped, and falls back to "The number" if there is none. Only when every box passes does it call interpretText on all of them.

In TFEOptForm the spans become TNumberBox with ranges 2..11 and 3..12. In n-gram mode only Max. Span is checked; otherwise both are checked before the existing min-versus-max warning. TSpanBox goes away, and the extract dialog's span box should probably move to the new class too. Since NewReadOnlySpin is being dropped, its remaining callers still need a look so each can be moved over.

Edge cases include an empty edit and a digit string too long for ParseInteger to read. Both should be refused rather than wrapped. A box with no buddy label falls back to the generic name.

Tests should pin down several behaviours. Typing an out-of-range number and clicking OK, or pressing Return, should leave the text untouched, show the message with the label's name and range, and put focus on that box. A valid number typed without leaving the box should be the value OK uses. Non-ASCII digits should be rejected as input. An arrow pressed on bad text should restore the last in-range value.